The play recorder only writes its fixed set of sample replays. To exercise anything that needs many distinct plays, such as a store or leaderboard holding lots of entries, there is no way to produce them in bulk. I want an optional count argument: when it is given, the tool should also write that many extra short replays of the first-lap mode into a subdirectory of the output directory, named by number. Each one must be a genuinely different play, not a byte-identical copy, because one play has one owner. With no count, the output stays as it is.

Today main insists on exactly one argument, OUTDIR, and walks the static kPlans array. For each plan it drives a PlayHarness with weaveThenQuit until the plan's quitAt frame or until the game ends. It then writes the record's bytes to a file named from the mode and either "quitN" or "lost", and prints a line with the header fields. There is no way to ask for more plays than the array holds.

I'll accept an optional second argument, parse it with atoi, and treat anything non-positive as zero. The fixed array can't grow, so I copy kPlans into a std::vector and append extra entries. The obvious shortcut is to write one recording many times under different names. That gives identical bytes, and identical bytes would count as the same play with the same owner, which defeats the purpose. Since the input is deterministic, the cheapest way to make each play different is to vary the quit frame. The i-th extra plan uses ModeFirstLap and quits at 200 + i, so every quit frame is unique and the plays stay short. These plays only differ if quitting a frame later really changes the record bytes. That is probably true, since the frame count goes into the header, but I still need to check it.

Naming uses the index. Entries past the size of kPlans are named "many/" plus their 1-based number, and the originals keep their current names. That keeps the existing output byte-for-byte unchanged when no count is passed. The subdirectory has to exist before ofstream opens files in it, so I create it with create_directories, but only when the count is positive. The headers for cstdlib, filesystem and iterator come in with this.

A test should check several things. With no count, the file names and printed lines stay the same. With a count N, files many/1.rep through many/N.rep appear and their byte contents are pairwise distinct. A count of zero or a non-numeric count adds nothing. Three or more arguments still print the usage line and return 2.